A sorted list box orders its items by a case-insensitive text comparison, so accented names such as "Émile" probably land after "Z" instead of among the E's. It should follow en-US collation instead: case ignored, accents counting only after the letters, ties kept in the order added. The helper that mimics a sorted list box has to match. Separately, when a user opens a folder in the folder list that has vanished or cannot be read, the error escapes with no form-level handling and the stale entry stays. The list should stay on its folder, drop entries that are gone, and let the form report the failure.

Sorted insertion in ListControl::insert_position uses std::upper_bound with vb::CompareText. That ignores case, but it probably has no notion of accents or of where punctuation belongs in a natural order. I want real collation: ICU's en_US collator at UCOL_SECONDARY, so case is ignored but accents still break ties after the base letters. A UCollator serves only one thread at a time, so I keep it thread_local in a unique_ptr with a ucol_close deleter. If ucol_open fails, or ucol_strcollUTF8 reports failure, I fall back to vb::CompareText, so sorting never stops working. The result maps to -1, 0 or 1. upper_bound already places an item after any equal items, so ties keep the order they were added in.

This comparison needs a public name in the header next to ListControl. SortedAsList in the mapbooks code, which promises the order a sorted list box keeps, currently calls vb::CompareText with stable_sort. It has to switch to the same function, or the two orders drift apart. The header comment on Sorted() also needs updating.

For the folder list, DirListBox::SetPath raises PathNotFound if the target is not a directory, and that check happens before path_ changes. After that check it assigns path_ and calls Refresh. If ListFolders then throws, for example on an unreadable folder, path_ already points at the new folder while items_ does not match it. I fix this by reading the subfolders into a local vector first, through a static helper that Refresh shares. Only once that succeeds do I commit path_ and items_, reset list_index_, and raise Changed and Change. A failed SetPath then leaves Path and the list exactly as they were.

DirListBox::open currently lets the error from SetPath propagate. Behaviour without a handler should stay the same: the error is still rethrown, because the host reports any error that no handler takes. When the form has hooked the new failure event, I catch vb::Error and call Refresh so that a folder which has vanished drops out of the list. Errors from that Refresh are swallowed, since the current folder itself may now be unreadable and the original error is the one worth reporting. Then I raise the event with the original error. frmLoadDir hooks it and reports the failure as a Dir1_Change error, so the window stays open.

A test should list a folder with a subfolder, delete that subfolder, and call open on it. Without a handler it should throw error 76 and leave Path unchanged. With a handler, the handler should hear 76, Path should stay put, Items should lose the gone entry, and the file list's path should not move. For collation, it would be worth pinning that "Émile" sorts among E's and that case-only differences keep insertion order.